The preview window creates its progress dialog in two places: once for printing and page output, and again, copied line for line, when saving a paged report as CSV. The two copies can drift apart, so the CSV save could end up with a progress window that looks or behaves differently. Both should always produce the same progress window, with the same title, modality, delay and Cancel behaviour.

Today `progressDialog` builds a `QProgressDialog` with a Cancel button and a 0..0 range, parented to the preview. It names it `dlgProgress`, titles it with the report's title, sets a minimum duration of 300 ms, and turns off auto-close and auto-reset. It then hands the dialog back through the out-parameter and returns a `ReportPainter::Progress` lambda that drives it. `saveCsvPaged` repeats the same construction inline, with window-modal modality and "Saving as CSV" as the caption. It cannot simply call `progressDialog`, because it tracks its own `CsvOutcome`, reason and error and probably updates the dialog directly rather than through the painter callback. That mismatch is the likely reason the setup was copied.

I'll split the construction into a small private helper that takes the caption and returns the configured dialog. `progressDialog` calls it and keeps the out-parameter and lambda exactly as they are, and `saveCsvPaged` calls it in place of its inline copy. The header needs a declaration and a comment saying the window is modal to the preview and appears after 0.3 s. Ownership stays the same: the preview is the parent, and each caller keeps whatever cleanup it already does. A test should open both the print path and the CSV path and check that the dialog is named `dlgProgress`, carries the report title, is window-modal, waits 300 ms before showing, and does not auto-close or auto-reset.